In query form windows, the title and keywords columns of a results list can shrink to a few letters when the window opens at its first size. They should keep at least their format's width and share the spare room evenly. When the window is narrow, the list should scroll sideways so titles stay readable.

Right now ApplyWidths puts every column marked stretch into QHeaderView::Stretch and leaves the rest Interactive. Qt's stretch mode divides whatever room the viewport has left. In a small window that can squeeze the title and keywords down to almost nothing, and their format widths are never used as a floor. I could set a minimum section size on the header, but that is one value for the whole header, not one per column. So I'll make the stretching columns Interactive too. A small helper object, owned by the list, filters the viewport's Resize events and re-fits those columns each time. It sums the widths of the fixed columns and splits the remaining room equally among the stretching ones. Each share is raised to that column's least width, and the last share also takes the remainder left by integer division, so no empty strip shows at the right. If the room is negative it is clamped to zero, and then every stretching column falls back to its minimum and the list scrolls.

The existing readable-columns test currently just skips kTitle and kKeywords. It should now check that each of them is at least 120 wide after the items load. That pins down the floor without depending on the exact window size. Whether any other list that depends on Stretch mode behaves the same still needs a look.